The panel only opens its serial port at start-up or on File New/Open. If the USB serial device is unplugged or drops out, the port stays dead until the user restarts the program. Also, if no working port is configured, the window gives no way to pick one. The panel should reopen a lost port by itself once the device comes back, and any jog or scan running at the time should stop. The user should also be able to choose the serial device from a Radio menu entry. When the port is closed after start-up or after New/Open, that choice should be offered without being asked for.

Right now InitInstance builds the frame, wires About/New/Open, runs OnInitialUpdate on the view and shows the window. OnFileNew and OnFileOpen just rerun OnInitialUpdate when the view exists. Nothing reacts once the port goes away. The view's comm object already emits PortLost, and the view has OpenPortAgain, StopScanAndJog, PortProblem and ShowPortProblem. So the work is mostly wiring two helpers into the application rather than teaching the view new tricks.

I'll keep both helpers out of the view and attach them in one AttachPortHelpers call from InitInstance. The first is a CPortReopener parented to the view, so the view owns it and no member is needed. It listens for PortLost, stops scan and jog, and retries on a timer. It stays quiet while each failure repeats the previous one, logs at info only once the port is back, and stops retrying if the user reopened the port meanwhile. The second is a CPortChoice, held in a unique_ptr on the app, with the frame as dialog parent. It backs a "Serial Port..." action on the frame's RadioMenu, so the frame needs to expose that menu; I still need to check it does. OfferIfPortClosed runs after show() and after a New or Open that reinitialises the view. An untouched port number of 0 names no port, so a choice sets COM1 with the default 9600 O 7 1 settings. The port is closed before it is reopened.

The header needs a forward declaration and the new member, and the source file needs the QAction/QMenu includes. Tests should run against the fake device. They should pin down that reopening writes the same query sequence as start-up, that DTR follows the Power box as it stands when the port reopens, that scan and jog stop on loss, and that repeated failures stay out of the default log. The chooser dialog is replaced by a test runner there.